The replies tests, like several other main-window tests, reach directly into the main window's public widget members, such as the reply, forward and redirect toolbar buttons, the message list and the preview body. This ties the tests to how the form declares its controls: if those members stop being public fields, every such test breaks. The tests should instead find the controls the way a user sees them, by their stable object name and expected type, so the form's internals can change without editing every test. Test behaviour and coverage should stay exactly the same.

The replies tests today get at main-window controls through the window object's fields: Window().JfSpeedButton15->click() for Reply, JfSpeedButton7 for Forward, JfSpeedButton8 for Redirect, JfSpeedButton18 in the spam report test, JfGrid2 for the message list and JfMemoBody for the preview text. OnlyARedirectCarriesTheStoredHeader goes further and keeps a table of pointers to members of type QToolButton* TForm1::*, calling (Window().*c.button)->click(). All of this only compiles while TForm1 exposes these widgets as public members with those exact types.

That coupling is the problem. The form owns its controls, and tests should not decide whether they are public fields. The folder view, folder operations and SMTP sending tests use the same fields (JfMemoHeader, abfTrayIcon1, JfMenuItem17 as well), so all of them move to the same lookup together. I want one small support helper that takes the window, an object name and the expected type, and returns the typed control. The names already exist at runtime; the folder view test prints button->objectName() in its failure messages, so looking controls up by those names matches what the tests already rely on.

I could add public accessor methods to TForm1 for each control, but that keeps growing the form's interface just for tests and still ties tests to C++ declarations. A name-based lookup needs nothing from the form beyond its children's object names. It also makes the case table simpler: the member-pointer field becomes a plain const char* holding "JfSpeedButton7" or "JfSpeedButton8", and the loop passes that name to the helper.

The edge cases are in the helper. A missing name or the wrong type must fail loudly, not hand back null and crash later in a way that is harder to read, so I will probably have it fail the test with the name it looked for. The types need to be right for each control: QToolButton for the speed buttons, QTreeView for JfGrid2, QTextBrowser for JfMemoBody, QPlainTextEdit for JfMemoHeader, TrayIcon for abfTrayIcon1, and QAction for JfMenuItem17. Since QAction is not a widget, the lookup has to search QObject children generically, not just widgets. The helper should probably also find controls nested inside layouts and toolbars, and not only direct children.

This is scoped to the main window's controls. Calls to handlers like JfGrid2CellDblClick() and JfMenuItem62Click(), and FolderView(), are methods on the window, not widgets, so they stay as they are. The message windows (TForm4) keep their direct member access, such as reply->JfComboBox2 and window->JfRichEdit1, because this step does not touch them. Each changed file needs the new support header included, and the helper needs a place in the test support build. Whether any other test file still touches these main-window fields directly needs a check, and that is the signal for when the fields can be made private.

For verification, the tests keep their assertions and their meaning: Reply still quotes the selected row, only Redirect carries the stored header, the list commands do nothing without a selected row, the spam report disables and then re-enables the buttons, and a double click on a row still opens it. If they all pass unchanged, the lookup finds the same controls as the old fields. A mistyped name or wrong type should show up as a clear failure naming the control.